Typed text that holds U+FFFD, the mark shown for bytes that could not be read, is accepted as storable in UTF-8. An edited box that still shows those marks then writes them to the file in place of the original bytes. That quietly corrupts the data. The mark should count as a character that cannot be stored, in every code page, and the error should point at its position. The text tests should also pin down two more things: that every ASCII letter matches its other case in both UTF-8 and Big5, and that the plain C locale means UTF-8.

Today FirstUnstorable and UnicodeToAnsi both go through EncodeStrict with the strict converter of the code page in force. In windows-950 the row for "x" followed by U+FFFD already reports position 1, but only because Big5 has no code for U+FFFD. Its comment, "a replacement mark is not a character", claims a rule that the code does not actually enforce. In UTF-8, U+FFFD encodes like any other character, so a box whose unreadable bytes were shown as marks can be saved, and the marks replace the bytes.

I can't fix this in the converter's callback. For UTF-8, U+FFFD is a perfectly mappable character, so no from-Unicode callback ever fires for it. The check has to happen on the UTF-16 text before encoding. I will find the first mark, encode only the text before it, and report the mark's position when everything before it was storable. If an earlier character is already unstorable, that earlier position still wins; when the mark is the one reported, the bytes are cleared so UnicodeToAnsi returns nothing. While I'm in that code, I'll replace ICU's stock stop callback with one that stops on every missing character. The stock one lets default-ignorable characters such as U+200B or U+FEFF vanish silently, which would store typed text without them.

In the test table, the comment is dropped from the windows-950 row, and a new UTF-8 row, "ab" followed by U+FFFD, expects position 2. That row is the case that fails today. I'll also rewrite the lone-surrogate row as explicit code units 'a', 'b', 0xD800, 'c'. The old form had to split the literal, because 'c' is a hex digit and would otherwise join the \x escape. The explicit form states the four units plainly and keeps the expected index of 2 obvious.

I want two further tests. The first goes over every letter 'A' to 'Z' in both UTF-8 and windows-950. For each letter, it checks that the bracketed name matches its lower-case twin through EqualsIgnoreCase, FoldCase and IgnoreCaseText. Big5 trail bytes reuse the ASCII range, so this guards that folding still works on plain letters. The test also checks the neighbours of the letter ranges, "@[" against "`{", which differ by exactly the case bit and must not match. The second test sets LC_CTYPE to "C" and pins the system code page with an empty ScopedCodePage. It then expects AnsiCodePage to be "UTF-8" and checks that Chinese text round-trips through kUtf8Chinese. It saves the previous locale and restores it afterwards. Its checks use EXPECT, not ASSERT, so the restore runs even when one fails. The test needs <clocale>.

The editor tests should also show the user-facing effect. After a box holding marks is edited and saved, the file stays byte-for-byte unchanged, and the error shown names U+FFFD.